When a body's nodes are only named, through a nodal mass or a mode shape, and no coordinates are ever set, the written file comes back without those nodes. Readers learn the node list from the coordinates block alone, so the masses, modes and faces attached to those nodes are lost on reopen. A file written from such a body should reopen with the same node IDs, masses and mode values. This must hold for every write path, including empty bodies. Coordinates that were never given may be written as zero, so the nodes sit at the origin.

The writer decides which blocks go into the summary in two places. `start_summary` copies each block's presence straight from `block_flag(db, block)`, and `kCoordinatesBlock` is in that list. `prepare_empty_body` does the same for a shorter list that also includes coordinates. So the coordinates block is written only if coordinates were set explicitly. A database can still hold nodes without coordinates. `ZEL_SetNodalMass` and `ZEL_SetMode` on node 5 create node 5, and `db.node_count()` then counts it. In that case the masses and mode shapes are written, but the coordinates block is not. A reader builds its node table from coordinates, so it has nowhere to put the rest.

One option is to teach readers to infer nodes from the masses or modes blocks. That would change every reader, and files already read elsewhere would still be inconsistent. The simpler fix is on the writing side: the summary flag for coordinates becomes "coordinates were set, or the body has any nodes". Unset coordinates are written as zero. I'll put that rule in one small helper called `mark_coordinates` and drop `kCoordinatesBlock` from both loops. Then the ordinary path and the empty-body path cannot drift apart. A body with no nodes at all keeps the old behaviour, because the flag then depends only on `block_flag`. The body of the coordinates writer probably already fills missing values with the default zeros, but I should confirm it emits one row per node rather than only for nodes with stored coordinates.

The test builds a single-mode database with a mass and a mode on node 5, plus a generalized mass of 2 and a stiffness of 8. It writes the file through the usual helper and reopens it with `ZEL_CreateFromZEL`. It then checks three things: the first node's ID is 5, its mass is 2.0, and the first translational mode value is 1/√2. That last value probably reflects normalization by the generalized mass during writing. Checking it within 1e-15 confirms that the mode row really landed on the recovered node rather than vanishing. I'll also check that a prior test in the file already releases its read handle with `ZEL_UnLink` before the new test starts.

While I'm in the test file, I'll put braces around the few single-line `if (...) EXPECT_EQ(...)` statements. This is only for consistency with the rest of the file; their behaviour does not change.